The cash drawer sometimes opens for prints that are not receipts. When cashier stations are turned off, every job is routed as a receipt, and the drawer decision currently follows that routed role rather than the job itself. So a table-QR job that asks for the drawer can kick it open. It should not matter whether the job names its role directly with print_role or implies it through its document. The drawer should open only when the job itself is a receipt and asks for the drawer, however it was routed or whichever printer took it.

Today the drawer decision is made in afterPrinted, which runs once a print has gone out or has been confirmed late. The check there is job.openDrawer && role == PrintRole::receipt. The role is not read from the job. It is passed down through print, settleAttempt and handleUncertain from whichever caller started the attempt. In runTargeted that value is job.printRole, the job's own role. In runJob it is a local role, which probably comes from routing the job to a binding. That routed role is the cause of the problem. With cashier stations off, every job routes as a receipt, so a table-QR job with openDrawer set passes the check and the drawer kicks.

The fix I want is to make the decision a property of the job. I'll add a method on PrintJob, kicksDrawer(), that answers whether this job opens the drawer. It should combine openDrawer with the job's own role being receipt. It probably has to treat a role given through print_role and one implied by the document the same way. I still need to check how printRole gets filled from the intake JSON in each case before settling the exact rule. afterPrinted then asks the job and no longer takes a role at all.

I could keep threading a role and just have runJob pass job.printRole, as runTargeted already does. That would fix the symptom, but it keeps a parameter whose only use is this one check. It also leaves room for the next caller to pass the routing role again. Since the role parameter serves nothing but the drawer decision, I'll drop it from afterPrinted, print, handleUncertain and settleAttempt. I'll update the call sites in runTargeted and the two attempts in runJob, the first print and the retry on the healed binding. Routing in runJob still uses its role to find the binding. Only the drawer stops depending on it.

There are several edge cases. The late-send path in handleUncertain also calls afterPrinted, so a job whose print finishes after its deadline must follow the same job-based rule, and it will because it goes through the same function. The retry on a healed printer should behave exactly like the first attempt. A job without openDrawer must still never kick, whatever its role. The drawer kick stays inside its own try block after the local record is saved, so a failed kick does not change the outcome.

Other code probably needs attention too. Any test or fake that calls print or afterPrinted with the old signature will break. The PrintJob definition gains the new method, and its parsing of print_role and document needs a look so that both forms end up in the same role.

The test should go through the real runtime with cashier stations off, which is the exact situation where everything routes as a receipt. I'll post jobs to the local intake with the drawer requested and check whether the drawer-kick bytes reach the fake printer. That needs a helper that sends the local print request with the intake token and reads back the status. It should be a data-driven test with three cases: document receipt kicks, print_role table_qr does not, and document table_qr does not. That covers both ways of stating the role and fixes the rule to the job's own role rather than the routed one.